Layer weight evaluation re-reads the blending parameter block (the weight value and weight map) on every get_weight call during rendering. That per-hit lookup is wasteful. Blending parameters should be resolved once ahead of rendering and reused, while weights stay the same as today.

Right now get_weight seems to take BLENDING_WEIGHT and BLENDING_MAP from the pblock each time it runs, which is why the test can change blocks[LAYER_BLOCK_BLENDING] and see the new weight straight away. I want the layer to cache the weight and map in an update() step, as other precomputed values probably do, so the shading path only reads cached members. The other option is lazy caching inside get_weight. That would need invalidation or thread-safety care during rendering, so an explicit update is simpler.

The catch is that the tests now have to call update() after every parameter change. The basic layer needs it after setting the weight to 40, and again after attaching the map. The emitter needs it after its blocks are set. What the test should pin down stays the same: a row weight of 40 gives 40, the map scales it to 20 at u = 0.25 and is sampled at the hit's uv, and an emitter keeps 100 even when its map evaluates to zero. Other callers that build layers probably need a look to make sure they call update() before rendering.